When an output file cannot be written during an analysis, the failure is handled inside each write, one file at a time and apart from the rest of the run. A stopped or failed bootstrap run can also leave earlier result files replaced or half written. I want earlier files left as they were until a run finishes. Any files that could not be written should be reported to the user together, so they know exactly which results are missing.

Every writer in this file, including life07 and WriteAgeTotalConsumption, hands `platform` to writeSingleFile, so each failure is probably dealt with on the spot. That does not fit a run that should replace files only when it has ended. The bootstrap code shows the model I am moving to. Output files are begun against `state.files` and kept aside until they are closed or discarded. abandonRun then discards file3 and file4 instead of deleting the report by name. Failures are told once through tellUnwrittenFiles, for example just before "Congratulation!" in WriteNormalDensityCurveBegin. So writeSingleFile now takes `state.files`, which presumably records the file that failed. The caller no longer needs `platform` for it.

In this file, each writeSingleFile call in life07 and WriteAgeTotalConsumption switches to `state.files`. WriteAgeTotalConsumption keeps its `Platform&` parameter, unnamed, because life07 and probably other callers still pass it. That also keeps it in line with the other public writers, such as WritePseudoValueForTtest. life07 itself still needs `platform` for that call. Only the private helper writeExportFile loses the parameter outright, since nothing outside uses it.

A test should check three things. A failed write in life07 shows no message partway through the run. An existing file of that name is left untouched. The failed name is reported in the final summary.